The batch widgets (the notes block, the queue summary, the job list and the listing picker) all take the whole application model, even though they only need the download queue's jobs, activity, resolve notes, section loading and text-change signal. This ties them to the app model and makes them harder to build and test alone. They should depend only on the download queue and keep their current behaviour.

Today BatchNotes and BatchNotesModel hold an AppModel pointer. The model reads resolveNotes() from it and reloads on resolveNotesChanged and on stringsGenerationChanged, because note messages are texts in the current language. QueueSummary, JobListModel and ListingPicker follow the same pattern with jobs(), activityChanged, jobsChanged and loadMoreSection. All of these are queue concerns. The fix is to pass DownloadQueue in their place. In the header that means a forward declaration of DownloadQueue instead of AppModel, and an m_queue member instead of m_model. In the sources the connections move to DownloadQueue::resolveNotesChanged and DownloadQueue::textsChanged, and those files include DownloadQueue.h.

I could keep AppModel and just forward its calls, but then the widgets would stay coupled to the app model. Everywhere these widgets are built has to pass the queue, and I still need to find those places. While I'm in BatchNotes, I'll drop the delegate's private QHash symbol cache and use Icons::cachedTinted. A test should build BatchNotesModel over a queue and check that the rows follow BatchNotes::ordered, with informing notes last. It should also check that the model reloads when resolveNotesChanged or textsChanged fires.